The removal benchmark compares the previous way of removing paths with the new one and requires both to leave exactly the same index. Now that removal finds rows through the shared path lookup, the two legitimately disagree on the synthetic index, where many folders have a sibling whose name differs only in case. The check would then report a difference that is intended rather than a bug. The benchmark should only pick paths that no other row shares ignoring case. It should also report what a command pays to look up a single path.

Right now `spread_paths` picks evenly spaced live rows of one kind (files or folders) and turns them into full paths. The three cases are 897 file paths, the same paths in upper case, and 104 folder paths. In the first round both removals run on fresh copies of the index and must leave identical rows, frn map, counters and folder totals. Removal no longer walks `ChildNames` itself. It calls `mft::resolve_paths` and takes the row whose whole chain holds the path, and it takes nothing when two rows cannot be told apart. The previous removal took a row with the right name at each step, whether or not the rest of the path lay below it. On a real disk the two almost never disagree. The generator, though, gives many folders a same-named sibling, so a spread of rows will hit those, and "RESULTS DIFFER" would appear for a reason that is a deliberate change in behaviour.

I won't loosen the comparison. Instead I'll restrict the sample to paths where the two behaviours must agree: rows for which no step of the path has a live sibling with the same lowercased name under the same parent. That keeps the identity check meaningful. Making the generator avoid such siblings would also work, but it would change what the other benchmarks measure. So I'll filter here.

The filter, `unshared_paths`, first counts live rows per key. The key is a hash of `lower_name(row)` mixed with the parent frn. A hash collision can only make a row look shared, so it can only drop a candidate, never admit a wrong one. That is fine for a sample. Then, for each row, it climbs toward the root and caches the answer for every row on the chain, so the whole pass stays close to linear. A chain counts as shared if it meets a deleted row, a key with a count other than one, or a parent missing from `frn_index`. The climb stops cleanly when the parent is `kRootFrn`. `spread_paths` then takes the mask and picks only unshared rows of the wanted kind. Deleted rows fall out on their own because they are never marked unshared.

Lookup of a single path also changed. `resolve_full_path` used to do a depth-first match that scanned every row for each component. Now it goes through `resolve` and from there into the batched, threaded `resolve_paths`. A command looks up one path at a time, so I want that cost in the report next to the batch removals. Each round I'll time one `resolve_full_path` on a path from the upper-case case, cycling through by round number. Nothing there matches byte for byte, so every step must weigh the folded candidates, which is the slow path. The lookup runs on `base`, which the removals never touch. A miss prints "NOT FOUND" with the path, since with unshared paths the lookup must always succeed. The median goes out with four decimals, because one lookup is far smaller than the removal times.

The lookup only needs to time one call; what matters is that it runs every round so the median smooths out load, like the other rows. The header comment needs a sentence about the new timing, and I need `<string_view>` and `<unordered_map>` for the hash and the counts.

What the run should pin down: with the filtered sample, the first-round comparison still says "results identical" and the counts agree. The single-path lookup never prints "NOT FOUND". If either fails, the sample picked a path that the removals are entitled to treat differently, or the lookup regressed on folded names.